The comment above the backdrop choice in CWaveFrame::BeginBuffer says a still file's pane is drawn mostly whole, while the ArmStill branch relies on earlier output staying put. A reader gets two conflicting accounts. The still-pane case should be described once and correctly.

Under the surface's draw lock, BeginBuffer calls m_backdrop.Open when keepBackdrop is set and the context's RunMode is non-zero. It calls ArmStill when keepBackdrop is set but the device is not running. The block comment says a still pane "is drawn when something changed, mostly whole", which suggests nothing from before matters. The trailing note on ArmStill says what "the last such pass" left "may stand". "Such" is unclear: it could mean the running passes from the sentence above. Together the two comments contradict each other about the still case.

I am only rewording the comment, not changing behaviour. I will fold the ArmStill note into the block comment. It will say the still pane keeps no copy of the box, but that what its own last pass left on the surface may stand. Naming the box where no curve was and the margins makes the reliance concrete. ArmStill probably depends on exactly that, which I should confirm in its body. The code stays the same, so no test is needed beyond a build.